The simulated authority cannot handle a person who issues and cancels under a CPF. It compares only the signing certificate's CNPJ base with the issuer or event author. So a sale signed with a person's own certificate is refused as signed by someone else. A CPF with wrong check digits gets the same answer instead of its own rejection. Separately, once protocol numbers run out, a sale still seems to be recorded. I want CPF issuers and authors checked against the certificate's CPF, bad documents rejected as such, and an exhausted sequence to refuse the sale without keeping it.

Today `ProcessarNFe` builds `emitente` as the CNPJ, or as "000" plus the CPF when there is no CNPJ. It then compares the first eight characters of that with `assinatura.cnpj`. `RecepcaoEvento` does the same with `autor`, and `Inutilizacao` compares the CNPJ bases. For a person, this compares "000" plus the first five CPF digits against a CNPJ that a person's certificate does not carry. `TSignatureCheck` only records a `cnpj`, so a correctly signed CPF document can only come back as 213. The issuer's own document is also never validated before this comparison. A CPF with bad check digits is therefore reported as a signer mismatch rather than as a bad document.

The fix gives the signature check a `cpf` next to its `cnpj`. A single `AssinadoPor` then decides whether the signer matches: same CNPJ base for a company, the whole CPF for a person. Before that, `Regras().Documento` validates the named document, with 207/401 for the issuer or the inutilização and 489/490 for an event author. I want the document check first and the signer check second. A wrong CPF should be answered as a wrong CPF, not as somebody else's signature. I am not patching the "000" prefix trick. Comparing a padded CPF against a CNPJ prefix can never be right, so the comparison has to know which kind of document it holds. How the certificate's CPF is read out of the certificate still needs a look in the signature code.

The exhausted sequence is a separate fault in the same area. `ProcessarNFe` decides `cStat` and fills the note before asking `state_.NovoProtocolo`, so an empty protocol would be stored with the sale. I reserve the protocol first and answer 999 when it is empty, before anything is kept. `Inutilizacao` gets the same guard around `RegistrarInutilizacao`. In `Autorizacao`, the receipt for an asynchronous or multi-note batch is likewise taken up front, and no note is processed when it cannot be issued.

In this test file, the `Cancelamento` helper currently always writes a `<CNPJ>` author. It needs to write `<CPF>` when the author given has 11 digits and `<CNPJ>` otherwise, so the same helper can cancel as a person. The tests also rely on the test PKI offering a person's certificate and its CPF (`cpfCert`, `cpf`). That probably belongs to the shared certificate fixture and needs checking there.

The CPF test should pin three issuance cases and three cancellation cases. For issuance, a CPF with wrong digits (12345678900) is 401, the right CPF signed by the company certificate `a1` is 213, and the person signing their own sale is 100. Then, using the protocol from a consultation, cancellation with the bad CPF is 490, the person's CPF with the company certificate is 213, and the person with their own certificate is 135. This ordering shows the document check comes before the signer check.

For exhaustion, I seed a state file whose `SEQ` record holds 9999999999 and start the authority on it. An NFC-e must come back 999, and a consultation of its key must answer 217, proving nothing was kept. The file is removed afterwards, as the restart test already does with its own state file.